The test helper headers and test sources don't follow the project's formatting rules. Include lists are out of alphabetical order: "temp_folder.h" sits in the middle of the "base/..." includes, and "app/fake_web.h" comes before "app/fake_desktop.h". Several lines also run well past the column limit, such as the lyrics filter constant, the settings write, the App constructions and the one-line cache helpers. We want these files to read as if the formatter had already been run over them, so a later formatting pass produces no noise in unrelated changes. Behaviour must not change.

This fixture, which runs the program against a fake web, has the same drift as its neighbours. Its includes are grouped by path but not sorted inside the group: "app/fake_web.h" comes before "app/fake_desktop.h", and "temp_folder.h" sits between "base/files.h" and "base/lyrics_file.h". Its long lines are kLyricsFilter, the settings.txt write in start(), the App construction, cached() and cache(). The other test files that build an App or write cache entries have the same kinds of problems, and they are best fixed together so the style is uniform in one step.

I'm only reformatting. I'll sort each include block alphabetically, so "temp_folder.h" moves after "detect/title_normalisation.h". I'll wrap the over-long lines the way clang-format does at roughly a 100-column limit, which is my inference from where the neighbouring lines break. The string literal stays a single token, moved onto a continuation line. I won't split it into concatenated pieces, because that would make the filter text harder to compare against the fake web's pages. Constructor arguments get aligned after the opening parenthesis. The one-line member functions become bodies on their own lines.

The main risk is changing meaning by accident. Include order could matter if some header silently depends on another being included first. Moving temp_folder.h later, or swapping the fake_web and fake_desktop headers, should be harmless if each header includes what it uses, but the build will confirm that. For Qt test files, I'll put <gtest/gtest.h> ahead of the Qt headers in the angle-bracket block, as sorting puts it. None of the string contents change: the "\r\n" separators, the "#$#" filter fields and the cache URL stay byte-for-byte identical.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Ideally, running the formatter afterwards should leave these files untouched, which shows the reflow matches the configured style rather than my guess at it.